The section headings in the Shipment struct no longer match where the code lives. The cargo-list writer's section still claims it covers load-plan sheets in shipfiles/load_plan_sheet.cpp. The plan-page heading still mentions a drawing switch and header block. Bring the headings and comments in line with the current layout, so readers look in the right file.

In the Shipment header, the section holding writeCargoListSheet is labelled "Load-plan sheets and custom writers (shipfiles/load_plan_sheet.cpp)". Its own comment then points to drawing/custom_sheets.cpp. Members such as saveFileTo and open, and load queries like ncpByJa and loadedVolume, are turning into free functions taking the object (saveFileTo(s, ...), openShipment, ncpByJa(load)). So this block probably now holds only the one custom sheet writer. I'll rename the heading to "Custom sheet writer (drawing/custom_sheets.cpp)". I'll drop the now-redundant file reference from the method's comment.

Likewise, the next heading lists "Drawing switch, header block, on-time texts". I'll narrow it to "Plan page and on-time texts" and keep the two file names, shipfiles/shipment_header.cpp and otd_texts.cpp. Before cutting "drawing switch" from that heading, I still need to check which members remain in that block. This is comment-only, so behaviour doesn't change and nothing needs a test. The build is the only check.